When a message box, file dialog or other dialog closes, keyboard focus does not always go back to the window that opened it. Some window managers do this for us, but others do not, and without a window manager at all the focus ends up nowhere. The user then has to click the main window before typing again. After any dialog is answered or cancelled, the window it came from should be active again and take typing at once. There should be a test that pins this down.

Right now TQtDialogService::Run records the dialog in FOpen, calls exec(), pops it, and returns either the result or Rejected if FCancelled is set. Nothing hands activation back to the owner, so the program relies on the window manager for that. The fix belongs in Run, after the pop. I'll add a small free function, ReturnFocus, that activates the owner's top-level window, and call it with dialog.parentWidget(). It has to skip a null owner, and also a window that is no longer visible, because activating a hidden window would be wrong and could bring it back up.

I'm making it a free function in the qtui namespace and declaring it in the header, not a private member. The options dialog and the memo list dialog are run straight from TfrmMain and do not go through Run, so mnuOptionsClick and mnuChangePageOrderClick have the same problem. They need to call it after their dialogs close, and that means the main form file has to include the dialog service header. Other direct dialog launches probably need a look too.

For the test, I'll show a plain QWidget owner, activate it and wait until qWaitForWindowActive confirms it is active. Then I'll run MessageDlg on it with a TModalScript that clicks OK, and expect the owner to be active again within 1000 ms. That needs QTest included in the test file. I'll also rewrap an over-long EXPECT_EQ in the save test while I'm there.